Each export benchmark prints the same "peak memory: ..." line explaining whether VmHWM is reset or VmRSS is sampled, and the wording is copy-pasted into every main(). The benchmarks should share one way of reporting this, so the message cannot drift between tools.

Today the benchmark mains for export_csv, export_sheets, export_text and at least one more each call ResetPeak() inline inside a printf. If the reset succeeds, the message says "VmHWM, reset before each phase". Otherwise it says "VmRSS at the end of each phase (no reset)". The text depends on how Measure behaves, since Measure also calls ResetPeak. So the shared support file that owns ResetPeak and Measure is the right place for it. The alternative is a shared string constant, but every caller would still have to know to call ResetPeak. A function hides that.

I'll add ReportPeakMethod to the support source next to SizesFromArguments, declare it in the header beside ResetPeak, and replace each inline printf with a call to it. I'll also drop the stray blank line before Measure. Calling ResetPeak for the report has a side effect: it resets the high-water mark. That matches what the inline code already did, so nothing changes there. There is nothing to test beyond checking that each tool still prints the same line.